Tests of activity routines other than stage runs have no easy way to make the guild school event due now or to put the machine's clock at a given local hour and minute. Those tests are needed to check how routines give way to timed events and react to the time of day.

Today the helper that makes the guild school due lives only in StageFixture. It sets group.group_id to 1, turns on the 自动帮派学院 setting and sets the event window to 0. Any other fixture built on ActivityFixture cannot use it without copying it. I am moving it into ActivityFixture, where the s pointer and Setting already are, so the stage tests keep it through inheritance. The StageFixture copy goes away; it used S() where the base uses s. Other suites, probably those that exercise the new RabbitTreasureList rows in the road tables, can then use it too.

I am also adding LocalTime(hour, minute). It sets the fake clock to kNoon's day at that hour and minute through SetUnixMilliseconds, counting from noon. The comment notes that the clock runs at UTC+8, which assumes kNoon is local noon; that needs checking. Tests should pin behaviour at specific local times and check that routines yield when the event is due.